When a shred or deletion is stopped part-way, the result page's summary can still say "Nothing was left behind," and in plain-deletion mode it does not mention the stop at all. The summary should say that whatever the run had not reached is still there.

Today `summaryText()` takes no argument, so the summary cannot tell whether the run was aborted. `titleText(aborted)` already gets the flag, and `showShredResult` has it too, but only passes it to the title. In secure mode, when there are no notes and no once-notes, the text ends with "Nothing was left behind." That is false after a stop, because entries the run never reached stay on disk and are not listed as notes. Plain deletion states the counts and the overwrite warning, but nothing about the stop.

I'll give `summaryText` an `aborted` parameter defaulting to false, so existing callers and test expectations stay valid. The app passes the flag it already holds. In both modes, an aborted run adds one fixed sentence, defined once beside `kLeftWhenStopped`. It goes after the once-notes and before the "Not erased as asked (n):" or "Not deleted (n):" lead-in, so the note lines still follow their header. In secure mode, "Nothing was left behind." is then suppressed when aborted. Tests should check, for both modes, that an aborted summary contains the sentence and never claims nothing was left.